The sources are wrapped at a narrower column width than the project now wants, so signatures and expressions break over more lines than they need to. I want the code reflowed to the wider limit, the same way in every file, with no change in behaviour.

This file's Walk signature splits its parameters across two lines at the old width. The room computation wraps the std::min call so that the division by kLiteralsOnly sits on a continuation line. The same narrow wrapping appears in other files: WalkControl, DecodeWith, DecodeParsed, EncodeRunLength, StreamsDecodeTo and the AVX-512 ops. Hand-tweaking one file would leave the style uneven, so I am reflowing all of them together to the wider limit. The ControlWalk brace initializer in Walk stays as it is.

The one real risk is in room. It must still divide the result of std::min by kLiteralsOnly, not just the second argument. The new break puts the divisor on its own line after the whole min call, so precedence is unchanged. Because nothing should behave differently, the existing tests should pass as they are. I still need every kernel path to build, including the AVX-512 one, to confirm that no token was lost in the rewrapping.